The main window has no place for the miscellaneous tools that features provide. I want a tools button whose pop-up menu lists the tools each feature offers. The list should be current every time it opens, so tools that change with state show up correctly.

The window class publicly exposes its panes and buttons, such as pnDroite, pnTraitements and btQuitter, so features can reach them. It already has a private member function, miMainFicPopup, that fills a menu when it opens. Nothing gives features a shared entry point for miscellaneous tools. I am adding btOutilsDivers and pmOutilsDivers as public members next to btQuitter, so features can find them the same way they find the other widgets. I am also adding a private pmOutilsDiversPopup, following the pattern of miMainFicPopup.

I am rebuilding the menu on each popup instead of filling it once at startup. That way tools that depend on the open folder or on context stay correct. The implementation still needs to create the button and menu in the constructor and connect the menu's aboutToShow signal to pmOutilsDiversPopup. That slot should clear the menu and then ask each feature to add its entries. It also needs to handle an empty result, probably by disabling the button or showing a placeholder. A test should open the menu twice and check that entries are not duplicated.